The desktop lyric band shows its lines by keying out white. The text therefore has jagged, fringed edges, so it cannot be smoothed or given an outline that keeps it readable on any background. The band is sized from a single global screen width. On a high-DPI monitor, or after it moves to another monitor or the display changes, it comes out blurred or the wrong size. Users also cannot drag it, lock it in place, reach a menu on it, or have it come back shown next run as they left it. The band should show smooth, outlined lyrics, let the mouse pass through everywhere else, and follow its own monitor's DPI.

Today CDlgLrc is a topmost borderless dialog whose white is colour-keyed away, painted in OnPaint with OnEraseBkgnd suppressed. Its width and every horizontal position come from the globals g_nScreenWidth and g_nScreenHeight. The slot texts, fills, pacing seconds and the translation flag also live in globals such as g_strTopLine, g_nTopFill and g_bBottomTranslation. Inside the class, two Scenes describe what should show and what is shown. A CFont and a measuring CDC lay the texts out, and Draw, DrawSlot and DrawRed repaint only what differs between m_scene and m_shown. The 200 ms tick and the frame timer, driven by CBandClock, are the parts worth keeping. The rest is tied to colour keying and to one fixed screen size.

The root problem is the colour key. Any anti-aliased pixel blends toward the key colour and shows as a fringe, so smoothing and outlining are out of reach as long as white means transparent. The fix is per-pixel alpha. The band keeps an off-screen surface with real alpha and pushes it, so text edges blend with whatever lies beneath and untouched pixels stay fully clear. Once that happens a WM_PAINT path has nothing left to do, and OnPaint and OnEraseBkgnd go. I split the work three ways. A model (CBandModel) decides what each slot shows, which replaces the globals and the static StartSlots/UpdateSlots. A canvas (CBandCanvas) holds the surface and the layout. Each text shows through a window of its own (CBandPane), so the strip itself shows nothing and the mouse passes through outside the texts. BandScene takes over the role of m_shown, so drawing and pushing still happen only on change and never while hidden.

For DPI, the obvious move would be to make the whole process per-monitor aware, but the owner and the rest of the program are not ready for that. Instead the band gets its own Create, which marks just this window as aware where the system supports it. It then handles WM_DPICHANGED itself. FitTo picks the font, layout and place for a DPI on the monitor a given rectangle lies on, and draws everything afresh. MoveBand relays out only when the size actually changes. WM_DISPLAYCHANGE and WM_MOVE keep m_ptBand and the fit current when monitors change or the band is dragged.

The user's hold on the band goes into CBandHandling. That covers button down, move and up for dragging, WM_CAPTURECHANGED so a drag that loses capture midway does not leave the band stuck, WM_CONTEXTMENU for its menu, and the lock. WM_SHOWWINDOW matters because a hidden band must stop drawing and a shown one must draw again. It also lets the band remember whether it was shown at exit, so ShowAsLeft can restore it next run. SetStyle redraws at once only when the band is shown.

Other files have to change with this. The framework message map needs ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE. The main dialog needs OnLrcKey so that Ctrl-key commands pressed on the band reach it as WM_LRC_KEY. It also needs a system-menu unlock item, handled in OnSysCommand and as IDM_BAND_UNLOCK, because a locked band that lets clicks through has no other way back. A hotkey should toggle the lock through SetLocked and IsLocked, and OnInitMenuPopup can probably reflect the lock state. The globals the header declared have to go from every user, which still needs a look across the project. The old OnShowLrc toggling g_bLrcShown is probably replaced by SetShown.

The existing tests read the band back with BitBlt from its DC. That no longer reflects what a layered window shows, so they should read Pixels() and Layout() instead, with the band fixture shared. They should pin down several things. Pixels outside the texts must be fully transparent, and text edges must be partly transparent rather than keyed. The red fill must advance with the counter, and nothing may redraw when nothing changed or while the band is hidden. A DPI change must rescale the layout. The lock must stop dragging, and toggling translations must change what the lower slot shows.